The default descriptor budget stops at 4096 even when the hard open-files limit allows more, and it warns whenever the hard limit falls below that default. Connections can stay open longer now, so the default should take what the hard limit allows, up to 65536, without a warning. Only an explicit request the hard limit cannot meet should warn.

Today, with no figure requested (0 or -1), the budget seems to aim at a fixed 4096. A 1024/8192 limit pair yields 4096. A 512/1024 pair yields 1024 but warns, apparently because the default could not be met. That warning is noise, since the user never asked for a number. Keeping 4096 is also arbitrary when the system allows more. The connector probably needs more headroom now that it holds keep-alive connections in its own epoll set and serves up to a configurable number of requests per connection. So I want the default to take the hard limit, capped at 65536, and to stay quiet about it.

The test table needs to pin down several cases. A 1024/8192 pair with 0 or -1 yields 8192 without a warning. The 512/1024 default yields 1024 quietly. The 50/100 pair still fails on "(nfiles - SPARE_DESCRIPTORS) > 0", now with no warning. An explicit 2048 against a hard limit of 1024 clamps to 1024 and does warn. The rows for explicit 200 and 129 are kept as they are, and so is the one for 128, which still asserts "request > SPARE_DESCRIPTORS". The budget code in the OS module itself has to change so it matches.